The cookie store keeps everything a server sends it. A portal that sets many cookies, or very long ones, can make it grow without limit, across one domain or across all of them. I want it bounded the way browsers are, at least at the minimums RFC 6265 section 6.1 asks for. That means 50 cookies per domain and 4096 bytes per Set-Cookie value, with a longer one not stored, and 3000 cookies in total. When a limit is passed, the oldest cookie should go, where "oldest" means first stored under its name. The limits should be adjustable for tests.

Today TIdCookieManager groups cookies by lower-case domain in a std::list of DomainGroup, each with a std::list<Cookie> and a byName index. Store either appends a new cookie or overwrites the matching one in place, keeping its position and name. Nothing ever removes a cookie except DeleteExpired. That function walks every group, erases expired cookies from the list and byName, and drops groups that become empty. So nothing limits count or size, and a hostile or careless server decides how much memory we use.

I'll give the manager a small bounds struct, passed to the constructor with defaults 50, 4096 and 3000, so tests can shrink them. The byte limit is the simplest part. In TakeResponseHead I compare the raw header value's size with the byte bound and only push accepted cookies that fit. The badPortList bookkeeping still follows the parser's verdict, so an over-long field doesn't change that logic. The per-domain limit is cheap too. Replacements don't move a cookie, so a group's list is already in creation order, and its front is its oldest. The total limit needs a global order. Scanning all groups for the oldest would be linear on every insert. Wall-clock time won't work either, because many cookies share a second. So each StoredCookie gets a monotonically increasing creation number, and a std::map from that number to group and cookie iterators gives me the oldest in O(log n). List iterators stay valid across other erasures, which makes storing them sound.

Because three places now remove cookies, I'll put removal in one Erase. It clears byName and byAge_, erases from the list, and removes the group and its byDomain_ entry when the group empties. DeleteExpired must be rewritten to go through Erase, or byAge_ would keep dangling iterators. A replacement keeps its creation number and needs no byAge_ update. Store checks the per-domain bound first, then the total. A per-domain eviction shrinks byAge_, so both never fire for one insert. Evicting the oldest cookie of another domain may delete that whole group, which is fine.

Tests should pin down these cases. The 51st distinct cookie in a domain evicts that domain's first one, and a replacement does not refresh its age. A header of exactly the byte bound is stored, and one byte more is not. Passing the total bound evicts the globally oldest cookie even from another domain, and that domain vanishes once empty. Expiry deletion followed by more inserts leaves the index consistent, with no crash and the right cookie evicted.